Listing torrents reads every torrent's record from the engine again and again, and each read costs more than it needs to: a full temporary record is built and then copied wholesale into the caller's record. The engine should fill the caller's record directly, with the same figures and name as today, so refreshing a long list stays cheap.

Today TRimeflowEngine::TorrentInfo takes the shared lock and checks the slot. It then fills a local TMyTorrent with the nine figures from the slot's TTorrentFigures, writes the name through PutFieldText, and memcpys sizeof(TMyTorrent) into info. That is two writes of every byte per torrent per refresh. I can write the same fields straight into info and call PutFieldText on info->Name. Copying only up to Name from a local record would still write everything twice, so it saves little. The tracker side is changing along with this. It now compares a fingerprint of the name on each refresh and keeps a renamed name only when the fingerprint changes.

The edge case is the name buffer. The caller's buffer may still hold a longer name from an earlier read. PutFieldText has to end the new name within kRimeflowNameUnits, with a NUL or by filling the buffer, or stale units could leak into NamePrint and RecordText. I need to check that. Any TMyTorrent fields other than these nine and Name will now keep the caller's contents, where before the local record's bytes were copied over them. That difference probably doesn't matter, but I should confirm it. A test should reuse one buffer for a long name and then a short one and get the short name back exactly. It should also check that an out-of-range or empty slot returns false and leaves info alone.